The tests that check the heuristic loop's essentials and irredundant steps against brute force have to set up the loop's internal step machinery themselves. I want shared test-support helpers that run each step alone on a problem and return its result, so tests stay short and stop depending on loop internals.

The loop-step test file includes minimiser/LoopSteps.h so it can build a LoopContext from a Problem and default LoopParams and drive the steps directly. I'll put two helpers in the testsupport namespace, declared next to coverHolds and expectCorrect. One helper gets the essential primes of a prime cover. The other gets an irredundant cover. Each builds its own LoopContext with LoopParams{}, and then the test file no longer needs that include.

Both steps change their input. Essentials::setAside moves the essentials out of f into a cover sized with p.space.words. Irredundant::run trims g in place. So each helper works on a copy and returns the result. This keeps callers' covers unchanged.

The irredundant result is only as small as the search finds within the default bounds. Brute-force checks should probably treat it that way. A test should pin down two things. Essentials must be exactly the primes holding an on point that no other prime covers. The irredundant cover must pass expectCorrect.